Today, replaying a recording that is still being written shows only what it holds so far and then stops. Users want the replay to keep going with what the recorder adds next, the way tail -f does, until the recording ends or kqmon is stopped. The recorder must never be held up while this happens.

The option table in this file gives --replay a folder, and --speed and the max-pause option adjust it. Nothing lets the replay keep reading past what the index holds when it is opened. I am adding a --follow entry in the "Sources" group. It takes no value and sets a follow flag in Options. Its help text says it only works with --replay and that it only reads the session. The run side calls Follow on the feed and marks a live recording from the index lock, so the parser only needs to accept the flag and reject nonsense. I am not making --follow imply --replay, because a folder is still needed. Instead it gets a usage check that mirrors the --speed one: without a replay folder, parsing fails with a message telling the user to give --replay DIR.

A test should pin down three things. Passing --follow alone fails with that usage error. Passing --follow with --replay parses and sets the flag. The help text lists it under "Sources". Combining it with --speed should probably stay allowed, and that needs a look on the feed side.